The main dialog reads the file list and the filer's source state directly. It holds pointers into the list's vector of shown entries, and it reads the filer's source kind and path as public fields. A job, a refilter or a new source can replace that vector while the dialog or the playback road still holds the pointer, so a row can resolve to a stale or dangling entry. The wanted outcome is that row lookups and source state come from the list and filer by value, with identical user-visible behaviour for preview, source browsing and CSV enabling.

Right now the preview handler asks the list for `ShownEntry(row)` and gets back a raw `sFILEENTRY*` into the shown vector. `OnBrowseSource` reads `m_pFiler->m_nSourceKind` and `m_strSourcePath` directly. `OpenChosenSource` fetches `Entries()`, a pointer to that vector, only to test whether it is null or empty. The playback road has the same habit. Its `CurrentPath` indexes `(*Entries())[m_nCurRow]` under the cache lock, which ties correctness to the vector staying put. The underlying need is that nothing outside the list should hold a reference into its storage.

I am moving these call sites to a value-returning interface. `EntryAt(row)` yields a `std::optional<sFILEENTRY>`, so a row the list no longer shows still becomes "ignored", just as a null pointer did before. The preview code keeps its `if (entry)` shape. For the CSV flag I only need a count, so I use `RowCount() == 0`. That folds the old "no list" and "empty list" cases into one. I need to confirm the dialog's `RowCount()` returns 0 when there is no filer or list, as the old null check did. The source fields become `GetSourceKind()`/`GetSourcePath()`. Handing out a whole vector copy on each lookup would also work, but it copies everything just to read one row. The road instead keeps its own copy of the selected entry and refreshes it from the list when it opens a movie.

Other places change alongside this. `UpdateControlStates`, `EnableIdleControls`, `OnFolderSelected` and `OnSourceBack` switch to the same accessors. The include moves to `app/settings/SettingDlg.h`. The filer tests stop binding references to `m_vecEntries` and re-read through `CopyOfFolder()` after each reopen. Tests should pin down two things. An out-of-range preview row must do nothing. The CSV flag must stay disabled for an SD source with no rows, and for folder and file sources.